Every system-call wrapper in the guest runtime currently calls out to one shared trapping function. I want the wrappers to inline that primitive so each call saves the extra call and return. The existing test counts software-interrupt bytes in the built runtime's `.text` and demands exactly one, placed inside `nuvrelos_syscall`. Once the primitive is inlined that test fails for the wrong reason. The guarantee it protected should still hold: exactly one place in the runtime and program sources issues the trap, and everything else goes through it.

Today `EveryWrapperGoesThroughTheOneSoftwareInterrupt` loads the `whole_runtime` guest program and finds its `.text` section. It scans for the byte pair CD 80 and asserts there is exactly one hit. That hit must lie within 64 bytes after the address of the `nuvrelos_syscall` symbol. The check only works while the primitive is one out-of-line function that every wrapper calls.

When the primitive becomes an inline function in a header, each wrapper gets its own copy of `int $0x80` when compiled. The image will then hold many CD 80 pairs. `nuvrelos_syscall` may not exist as a symbol at all, and the dereference of `image.symbol(...)` would then fail. None of that is a regression. The property worth keeping is about sources: no wrapper or program writes its own trap, and they all rely on the one primitive.

I could keep a binary check and accept one trap per wrapper function, by mapping each hit to a symbol range. That would be fragile, because it depends on inlining decisions and symbol layout. A raw byte scan can also match CD 80 inside an immediate or a displacement. Scanning source text asks the real question more directly. I walk the `runtime` and `programs` trees under the source directory recursively and skip anything that is not a regular file. I read each file whole and record its path relative to the source root if it contains the literal `int $0x80`. The expected result is a vector holding only `runtime/syscall.h`. If a stray trap appears, comparing whole vectors prints the offending paths, which gives a clearer failure than a bare count.

There are edge cases. A comment or string that spells `int $0x80` in some other file would be flagged. That is probably acceptable and easy to reword. A trap written with different spacing or as `int 0x80` would slip through, so the test only guards against the form the header uses. Paths are built with `lexically_relative` and `string()`. On a POSIX host that gives forward slashes, which matches the expected literal. The scan never touches build outputs, because it reads only these two source directories.

Other changes follow. The test needs `NUV_SOURCE_DIR` defined at compile time, so the test target's build setup probably needs a compile definition pointing at the project root. That still needs a look. I include `<filesystem>` and `<fstream>` for the walk and the reads. The runtime wrappers themselves have to switch to the inline primitive in the header, and that header has to be the only source containing the instruction. The `Case` tables in this file also get reflowed so long entries break one field per line. The field comments get re-aligned. No case values change.

The new test should pin down that exactly one file under `runtime` and `programs` contains the trap instruction, and that this file is the primitive's header. The existing wrapper tests already cover the rest. They check argument slots, clamping, null refusals and that refused calls reach no kernel. They keep running against the built guest, so they still confirm that the inlined primitive passes the same values in the same slots.